Test fixtures that need a script archive each repeat the same steps: assemble the source text, rotate the bytes, build a "qsc" archive and write RIO.ARC. Many of them also retype the same idle loop. This boilerplate makes each fixture longer and easy to get subtly wrong. Fixtures should be able to write a script archive from named sources in one call, with a shared idle loop.

In this handlers fixture, SetUp assembles an idle loop (a label, OP_NEXT_FRAME, then OP_JUMP back to the label) into a plain byte buffer with AssembleScriptText. It then wraps two rotated copies, named "START" and "title", in an ArcTypeSource of type "qsc" and writes BuildArc's output to RIO.ARC. The same sequence appears in the save/load, autosave, fx, yesno, window, save-picture, round-trip, flow and game-run fixtures. The idle loop is retyped in several of them.

I want a kit helper, WriteScriptArc, that takes the path, a list of name/source pairs and an error string, and returns 1 on success. I also want a shared kIdleScript constant. Here SetUp becomes a single ASSERT_EQ on WriteScriptArc with both entries using kIdleScript, streaming the error on failure. The helper has to keep the entry order and the "qsc" type so InitGame still finds START. Callers that hold a std::map can pass a range copy. Some old call sites printed the script name alongside assembly errors, so the helper's error text should probably name the failing script. The existing tests that load START and run frames already exercise the helper.